Building a course page gets slow when the text is long and holds many exercise placeholders. Every placeholder, every escaped button and every colour swap makes fresh copies of large strings, so the work grows much faster than the text does. I want the page built in close to a single pass over the text, with the output unchanged character for character. That covers buttons, blanks for unknown keys, titles (the last button of a link still names it), escaping including the single quote, and case-insensitive exchange of the written colours, including colours given by name.

Right now `CoursePage::build` copies the whole text into `body` and then goes through the placeholder matches from last to first, calling `body.replace` at each match's start and length. Working backwards keeps the earlier offsets valid, but each replacement can move the whole tail of the string, so a text with many placeholders is shifted over and over. Titles are recorded only when `built.titles` does not yet hold the link. Since the loop runs backwards, the first one recorded is the last button in the text, and that is what the comment promises.

I'll build `body` forward in one pass instead. I copy the run between the previous match end and the next match start from a `QStringView` of the input, then add either the button or the 50 blanks, and after the loop I add the tail. The text is no longer modified in place, so the reverse order is not needed. The title rule has to keep its meaning when the direction flips: forward, the last button wins when every insert overwrites, so I drop the `contains` guard. I reserve room for the text plus a rough allowance per match. It is only a capacity guess and has no effect on the output. `find` can take a `QStringView`, which lets me pass `capturedView(1)` without allocating a key string per placeholder.

The button helpers make temporaries too. `escaped` runs `toHtmlEscaped()` and then a second replace for the apostrophe, and `button` and `statisticsText` join with `operator+` chains. I'll write the escape as a single loop that appends to the caller's string. It maps `<`, `>`, `&`, `"` and `'` to the same entities as before and passes every other character through. The two helpers will reserve once and append their pieces in order.

The colour swap runs up to three times over the finished body with `QString::replace(..., Qt::CaseInsensitive)`. That probably compares case-insensitively at each position. Written colours normally begin with `#`, which has no case, so I can find candidates with a plain `indexOf('#')` and do the case-insensitive comparison only at those positions. When the first character does have case (its lower, upper or case-folded form differs), as with a name like "green", I fall back to Qt's replace so the behaviour stays exactly as it is. The fast path has to match Qt's semantics: scan left to right, skip past the whole match after a hit (matches never overlap), and move on by one character after a miss. If nothing matches, the string must come back untouched and nothing is allocated.

The edges I have to get right are these. Two colours back to back, where the search after a hit must start at the end of the match. A stray `#` directly in front of a real colour, where a miss must step forward by one and not skip the real colour. A colour cut short at the end of the text, where `mid` returns a shorter view and the comparison simply fails. A lowercase written colour in the text must still be replaced. Empty written colours are still skipped before the call, so `written.front()` is never reached on an empty string.

The tests should pin these down. Use a text like "##2E7D32FF#2e7d32ff #2E7D32" and expect both full colours replaced while the leading `#` and the truncated colour at the end stay as they are. Add a named written colour, "green", matched as both "GREEN" and "green". The existing tests for buttons, blanks, titles, escaping and untouched text with empty colours should keep passing unchanged, and that shows the output really is the same.